When a main-window menu or toolbar command fails, the exception escapes to the application-wide error handler. Half-done work stays in place, and the user gets no clear message naming the command that failed. Every bound command should instead undo what it started and show a single message that names the command.

Right now TMainForm::Bind connects each QAction's triggered signal to a lambda that calls ActionList1Execute() and then the handler directly. Any exception from either one leaves the slot, reaches whatever global handler is installed, and leaves partial state behind. The header comment still says handlers' exceptions propagate to the application's error handler. The units dialog, the DB navigator and the user-name dialog are getting the same treatment through RunCommand, so the main window should use it too. It would be wrong for the window to try/catch on its own.

I wrap both calls, ActionList1Execute included, in one RunCommand call per action. That way a failure in the shared pre-step also counts as that command failing. For the name I capture the action and take CommandName(a->text()), so the message uses the visible caption, which probably has its accelerator ampersands cleaned off. I read the text when the action fires, not when it is bound, so a caption changed later is still right. The inner lambda captures by reference, which is fine because RunCommand runs it synchronously inside the slot. The header comment needs updating to match. A test should make a bound handler throw and check three things: one message naming the command, a rollback of whatever was begun, and no exception leaving the slot.